The option-parsing code doesn't follow the formatting style used across the project. Switch cases sit at the same indent as the switch, short cases are packed onto one line, and if/else bodies share a line with their condition. The code should be reformatted to the common style so it reads consistently and future diffs stay clean. Behaviour must not change at all.

In ParseGroup the case labels sit at the switch's own indent level. Several cases set a single flag on one line, such as CompactOutput, ArcOutput and ShiftOutput. In ParseOptions, InputPath and OutputPath are assigned on the same line as their if and else-if. Other files are getting the same treatment. Their case labels move one level in, with each label and body on its own line. Short one-line function bodies are expanded, and some wrapped conditions are joined onto one wider line. So this is a project-wide move to one style, probably driven by a formatter configuration. The cleanest path is to match that style exactly rather than hand-tune individual spots.

Nothing in the logic may move. The 'A' case still checks that p[1] lies between '0' and '4', still advances p, and still sets PaperSize. The '-' and '/' cases still fall through to a plain break and keep their comment. The default case still returns false. In ParseOptions the assignments stay conditional on paths being 0 or 1, and ++paths still runs on every loop pass that does not continue. I leave the braces off the new multi-line if/else, so only the intended statement is governed. Existing option-parsing tests should pass unchanged. It is worth having one that pins down -a0/c, --a0, a digit out of range, and the two-path requirement.